The reading search picks dictionary readings that disagree with how MeCab reads the same kanji in context. 世界中 and 管理人 get a suffix's usual reading where MeCab reads じゅう and にん. その方がいい comes out as そのかた where MeCab reads ほう. In 一日中雨, a span over 中雨 can beat the word 雨 in a tie, although MeCab reads 雨 as part of a longer morpheme. The word chosen before a matching word also does not get its counted reading. These mistakes put wrong furigana into ordinary text, so the annotator should follow MeCab's contextual reading in these cases.

Today, when a trusted dictionary match is found, `dictionary_candidate` takes its reading as it is. The suffix kanji at the end of the word then keeps the usual reading from the dictionary entry, even where MeCab's record for that character gives a different reading. I want a small correction before the candidate is scored. The word must have no tail, the records must line up with the text, and the last character must be a continuation or noun-suffix record. Its suffix readings must number at least two. MeCab's reading must be one of those readings but not the first. If the found reading then ends in "_" plus that first reading, I replace that last piece with MeCab's reading. `suffix_readings` probably draws on the suffix table, which now carries readings per suffix, and I still need to check that. Requiring the reading to be one of the listed alternatives keeps MeCab from pushing in a reading the suffix never takes after a noun.

The その方 case is a scoring problem and not a reading problem. A longer candidate that starts earlier can outscore the best word, because the word it covers is read differently inside it. I would rather not retune the scores. Instead, after `settle_ties`, I zero the candidate's matching count when the current best came from the dictionary and certain conditions hold. The best word must start at a kanji b inside the candidate, at a point where MeCab starts a morpheme (not a continuation). The first segment of the best reading must equal MeCab's reading at b. The candidate, with separators stripped, must not end with the best reading. With matching at zero, `decide` treats the candidate as a loser, whatever its score.

That rule is too broad unless I narrow it. あの方は should stay かた, and MeCab reads both forms alike there, so I apply the rule only when the first record after MeCab's word at b, skipping continuations, is the particle が. I also skip it when the record at I or at b is a numeral, because numerals and dates such as 一月一日 ついたち follow the numeral rules and not MeCab.

The 一日中雨 case goes through the tie branch of the non-dictionary path. There, a candidate with equal matching and greater length can be accepted when its starting record is a verb or an adjective, or when it meets the kana and kanji count conditions. I add a guard: the tie is not taken when the best word is a dictionary word whose first kanji MeCab has joined to the previous morpheme as a continuation with a different reading. One exception keeps the guard from hitting suffixes, as in 脱水時 じ. If MeCab's reading of that continuation is one of the character's suffix readings, the guard does not fire. Strict wins with higher matching are left alone.

In `before_matching_word`, the best reading is returned without the counted-reading adjustment that other paths probably apply. I pass it through `take_counted_reading`, with the text before the word and the text from the word on. The exact behaviour of that function still needs a look.

The helpers `first_segment` and `without_separators` step by whole characters, so a trail byte 0x5F is never taken for a separator. Tests should cover these cases. 世界中 should read じゅう and 管理人 にん. その方がいい should read ほう, while あの方は keeps かた. 一日中雨 should keep 雨 on its own, and 脱水時 should still read じ. 一月一日 should still read ついたち. A further test should check that a suffix whose MeCab reading is not in its list stays unchanged.